The benchmark's numbers are unreliable when only a few runs are requested. Start-up is measured just `runs` times against a bare Qt window, and each page is visited only `runs` times. With a small count, one slow moment on the machine skews the start-up comparison. A page's 95th percentile then just becomes its slowest visit. Results should stay meaningful however few runs are asked for.

Today both measuring loops in main are bounded by the `runs` count. The start-up loop probes a bare window and the real start-up one after the other, once per run. The page loop visits each built target `runs` times, doing a first visit from its predecessor page and a later visit each time. When someone asks for a small number of runs, a single process start picks up a lot of noise from the machine. With so few page samples, a 95th percentile has nothing above it but the maximum, so it reports the worst visit.

I want a floor on the sample counts, not a change to what `runs` means, so a larger request still gets honoured. For start-up I take std::max(runs, 15) pairs. For pages I set a local visits of std::max(runs, 20), which applies to first and later visits alike. The other option is to raise the default run count, but then an explicit small request still yields these weak statistics. A check should confirm that a run count of 1 still produces 15 start-up pairs and 20 samples in each page's first and later lists. It should also confirm that counts above those floors are used as they are.